The parallel end-to-end tests should also run against the Windows build of the program under Wine. The fixture now hands out paths in the form the program takes and prints, which under Wine means Z:\ with backslashes. This test file still passes those paths straight to std::filesystem when it checks, removes or clears files. Under Wine that misses the real files on disk, so the tests check and delete the wrong things.

The fixture now builds Path and DataFile through test::ForProgram. Under Wine they come back as Z:\-prefixed, backslashed strings. That is right for the program's arguments and for comparing its output, and test::ReadFile and WriteFile take them as they are. std::filesystem does not understand that form on the Linux side, though, and the fixture's comment says to give it test::Local(path). This file calls std::filesystem three times. MaskedRecords checks exists on the data file before it reads records. RunWith removes the data file unless keep_data is set. VerifyingGivesTheSequentialReport removes tree/f7.txt. I wrap each of these paths in test::Local. I leave Records, WriteFile and the args to Quill as they are, because they want the program form. Converting back to a local path inside the fixture is not an option, since the paths also end up in the data file and in expected output and must match what the program prints.

Without the wrap, exists on a Wine path probably returns false, so MaskedRecords would return empty, and remove would silently do nothing. That leaves stale data between runs and skips the intended deletion. The existing comparisons between parallel and sequential runs should then hold under both programs. I think they pin this down well enough, since a missed remove would show up as a leftover record or a missing-file report that does not match.